The settings-store test for a failed settings-file write has grown into a loop over every file step (open, write, flush, close, rename), and each pass checks the exact error text. That repeats fault coverage the journal's own fault tests already give, and it makes the test hard to read. I want it cut down to the contract that matters here. When the file cannot be replaced, the old line stays, one line names the file and the reason, and the next start finishes the save.

Today the test first arms a failing Open, with a skip of 2 to get past the intent and the look at the old file. It checks that the registry was still written, then saves 605. After that it walks Write, Flush, Close and Rename, arming each once. Each pass expects "No space left on device" for Write and "Input/output error" for the rest, the hard-coded old line "Flexitime = 10:5", and no ".new" file left behind. Most of that exercises the fault seam, not the settings store. The other file tests now rely on the journal's fault tests for those steps too.

I keep a single failure: a Rename with a skip of 1. The first rename is the intent's and goes through, and the second, the file's, fails. That is the step that actually decides whether the old file survives, so it is the one worth pinning. The test first saves kSample successfully, then sets the balance to 99 and saves again, expecting false. It checks for exactly one log line, "save settings: <path>: Input/output error". The file must still hold kSample's line, and I compare it through SettingsFileLine rather than a literal, so it follows the sample. On the next load the balance is 99, the file reads "Flexitime = 1:39", and the intent file is gone.

What this drops: the registry-still-written check after a failed file write, and the check for a leftover ".new" temporary. I should confirm those are covered elsewhere, probably in the journal's fault tests or the planted-file tests, before removing them. I also add a short comment above the test stating the contract it pins.